The test helper that decodes images band by band gives up too early. It treats any call that returns without ending the image and without reducing the remaining row count as a stall, and reports no progress. But a band cut short by the end of the image can legitimately deliver nothing once, with the next call ending the image. The helper should tolerate that single empty call and only report a stall when it happens twice in a row, so valid decodes are not flagged as failures.

Right now DecodeOwn loops over decode calls, records the remaining-rows value returned in out.last, and breaks on kFailed or 0. Otherwise, if out.last is not below before, it sets out.progressed to false and stops at once. That is too strict. When the band size plus extra bytes runs up against the end of the image, one call can come back having delivered nothing. The call after it is the one that ends the image. So a correct decoder is reported as having stalled.

I'll add a stalled counter next to before. It goes up on each call where out.last >= before and resets to 0 on any call that makes progress. The no-progress break happens only when stalled reaches 2. This permits exactly one empty call in a row and still catches a decoder that loops forever. I'm choosing this over simply skipping the check once per decode, because a reset after progress handles a late-arriving short band correctly. Behaviour for kFailed and 0 stays the same. The header comment needs to say "second call in a row". Tests should pin down two things: the short-final-band case (a bandsPerCall or extra that does not divide the image height evenly, in both planar and interleaved modes) now reports progress, and a decoder stuck across two consecutive calls still sets progressed to false.